When a table file is damaged and the program cannot start because of it, the error message still tells the user to restore the latest backup from the File › Import/Export menu. The user cannot reach that menu, because the program never opens. At the start, the message should instead say which backup folder to copy the files from and which data folder to copy them into, then restart. That way a damaged file leaves the user with a recovery path they can actually follow.

Today every damaged-file refusal goes through `refusalError` with `Kind::Damaged`, and its advice is the fixed `restoreAdvice()`. That advice names the menu path ending in „Wiederherst.“. This is correct while the program runs. It is wrong inside `openAtStart`, where the refusal aborts the start. The existing "damaged" test row only covers the running case: it opens the set, closes it around the import/export window, damages the file, then calls `reopenAll`.

My plan is to have `TableSet` note that it is inside `openAtStart`, using a flag that a scope guard resets. While the flag is set, `refuse` puts a backups folder into `RefusalPlace`. That folder is "sicherung" beside the data folder, which is probably where backups are kept. When that field is filled, the damaged advice tells the user to copy the files from the newest folder in „%1“ into the data folder „%2“ and restart. Carrying where the error happens in `RefusalPlace` keeps the choice in one spot. Checking for it at every call site would spread the decision around. The PRAGMA statements in `attach` should also report "kann nicht geöffnet werden" rather than "bearbeitet". The new `making` field stops a file still being created from being reported as missing.

The test gets a "damaged at the start" row. For that row it skips the first `openAtStart` and `closeAll`, damages the file, and calls `openAtStart` inside `guarded`. It then checks that the detail contains "beschädigt" and the "sicherung“ in den Datenordner „%1“" wording alongside "malformed". The running-case row must keep expecting the menu path.